Every data-aware widget (radio group, memo, edit, combo box, check box) repeats the same data source and field accessors and wires its own binding through constructor lambdas. Put this plumbing in one shared place so that a new bound control cannot drift from the others.

Today TQORDBRadioGroup derives from QGroupBox and holds a TQORDBFieldBinding member. That member is built in the initializer list with two lambdas: one calls Show(field), and one writes the checked item's caption into the field. The header then forwards DataSource, SetDataSource, DataField, SetDataField, Field and SetDataReadOnly to that member. The memo, edit, combo box and check box repeat the same pattern almost word for word. The fix is a template base, TQORDBFieldControl<QGroupBox>, that owns binding_, exposes those accessors, and declares ShowField and WriteField as overrides. I prefer virtuals over keeping the lambda pair because the lambdas are the duplicated part.

The binding now lives in the base, so it probably cannot call the derived ShowField while the derived class is still being built. group_ and layout_ do not exist yet at that point either. That is why the constructor calls binding_.Refresh() once the button group is connected. The old code may have shown the field from inside the binding's own constructor, after group_ existed. The write path keeps the index >= 0 guard, so nothing is written when no button is checked. Tests should check three things: a freshly built group shows the bound field's value, choosing an item writes its caption, and the accessors still work through the base.